The capability and audit-log tests are heavier than they need to be. To seed an administrator, each test builds a one-element user-info array and casts the owner console to the older admin interface to call AddUsers2. The same boilerplate shows up in several test files. The audit-log test also declares a local struct just to hold expected rows, then compares each field with its own assertion. I'd like these tests shorter and more uniform, seeding administrators the way the other suites do. The audit checks should be just as strict, including the prefix check on the "what" text.

Right now GroupMembersAreReadAndDeletedOnlyWithThePrivilege creates dave with a Record plus a cast to AdminToolInterface2 and AddUsers2, and asserts on the result. The same pattern appears in the dispatch and admin-events tests. The credentials fixture already has its own AddAdmin that writes straight into the store. That duplication is what I want to remove. I'm moving to a farm-level AddAdmin(account, privileges) so every suite seeds administrators the same way. I need to check that the farm helper fails the test when seeding fails, since the old ASSERT_EQ on AddUsers2 would have stopped the test right there. Seeding through the helper also no longer depends on the owner console's AddUsers2 path. That is fine here, because this test is about group members, not about adding users.

For the audit test, the Expected struct and its six EXPECT_EQs can become a single tuple comparison. I'll alias Line as a tuple of when, actor, peer, event, result and the "what" prefix. I'll build one Line from each record and compare it with expected[i]. A failure then prints the whole row, which is more useful than a bare index.

The subtle part is the "what" field. It used to be checked with rfind(prefix, 0) == 0, because the remainder names a UID that varies between runs. To keep that meaning inside an equality test, I take a substring of the actual text with the length of the expected prefix. One edge case: if the actual text is shorter than the prefix, substr just returns the shorter string, and the comparison fails as it should. The offset is 0, so it can never be out of range.

The loop still runs over all.records.size() and indexes expected by that count. That relies on the earlier size check against expected, which I leave alone. The test should still pin down the time, actor, peer, event ID, result code and the "what" prefix for each record, exactly as before.